The DNS shield's probe query is kept as a raw char array. A public accessor, probe_query(), exists only to turn that array into a string_view, and its length is computed twice by hand as "sizeof minus the terminator". The accessor leaks an internal detail into the header, and the length arithmetic is easy to get wrong. I want the probe bytes to stay private to the shield code, with their length known exactly and checked at compile time. shield_answers() must send the same 33 octets as it does now, and its header comment should say what it sends.

Right now kProbeQuery is a constexpr char array built from concatenated literals. Its length is checked with sizeof kProbeQuery - 1 == 33. probe_query() wraps it as a string_view using the same subtraction, and shield_answers() calls probe_query() to pass the bytes to core::write_all. The accessor is declared in the header with its own comment, but within this file its only use is shield_answers(). It is just a cast that happens to be exported.

I'll make kProbeQuery a constexpr std::string_view from an sv literal. That gives it its true size, including the embedded "\x00" bytes. Those bytes are why the length can't be found by scanning for a terminator, and why the literal suffix matters: building a string_view from a plain const char* would stop at the first NUL. The static_assert then becomes kProbeQuery.size() == 33. shield_answers() passes the constant straight to write_all. I'll remove probe_query() from both the source and the header, and move the "33-octet, ID 0x12 0x34" description into the shield_answers() comment. This needs <string_view> and a using-directive for string_view_literals in the anonymous namespace. Keeping a thin accessor for tests is the alternative, but the static_assert already pins the size.

Before removing probe_query(), I need to check for other callers, tests included. A test that read the probe bytes directly would have to check what actually reaches the shield, for example the ID 0x12 0x34 in the received datagram, instead of calling the accessor. The bytes sent stay identical, so any behaviour test of shield_answers() should pass unchanged.